The termination-signal test that checks an armed program spells out the same setup twice, once in each of its two death-test blocks. That setup takes the signals, arms a reaction that stops the loop, sends SIGINT and runs the loop. The duplication makes the test harder to read and easy to let drift apart. Both cases should share one definition of "run until the first signal" without changing what either checks.

In OnceArmedTheFirstReachesTheLoopAndASecondEndsTheProcess, both EXPECT_EXIT bodies begin with the same five steps. Each calls takeTerminationSignals, builds a MainLoop, calls armTerminationSignals with a lambda that calls loop.stop(), sends SIGINT to itself with ::kill, and calls loop.run(). Only what follows differs. The first case exits with 0 if firstTerminationSignal() is SIGINT and 1 otherwise. The second sends SIGTERM and waits for the end. I want those shared steps in one place, so that any later change to how arming works is made once and the two cases cannot quietly test different setups.

I'll pull them into a free helper, runUntilTheFirstSignal, placed next to the tests, with a comment saying it returns once the reaction has run. I'm choosing a plain function over a fixture or macro because each death-test body runs in its own child process, and a function call keeps each body self-contained. The loop and the lambda capturing it live entirely inside the helper. They are gone by the time the caller calls _Exit or sends SIGTERM, and neither body uses the loop after it returns, so that is fine. The expected exits are left as they are, and both cases should still pass.